When a saved database is restored, it keeps every row the file asks for, however many there are. A file can therefore make the loader build an unbounded number of rows. Rows past what the file being loaded may ask for should still be read but not kept. Memory then stays bounded, and the rest of the file still loads correctly.

In CMC_Database::serializeState, each row is restored from the archive. If the archive reports LastError, the row is deleted and the function returns. Otherwise the row goes into rows with add. No bound is placed on how many rows accumulate, so a file can ask for any count. The other readers (vectors, structures, grids, strings) now claim their memory against the open load bounds, so rows should do the same. The claim I'll charge per row is the structure itself plus a table of 101 field pointers. That is sizeof(CMC_Structure) plus 101 times sizeof(void*), computed in int64_t so it cannot overflow.

When the claim is refused, the row still has to be read fully. Stopping early would desync whatever follows in the archive. So I delete the row and continue the loop instead of returning. A read error still returns as before. Outside a load with bounds open, claim should presumably always succeed, and behaviour stays as it is now; that needs a check in LoadBounds.

A test should load a database whose row count runs past the bound. It should pin down three things: only the rows that fit are kept, nothing leaks, and the data after the rows is still read correctly.